The assistant chat's per-theme background colours are hard-coded as a run of string comparisons inside the chat-background code. This keeps them apart from the rest of the theme palette, where every other theme colour lives. The chat colours should sit with the other theme colours and be reachable from the same theme header. Chat cards on coloured bubbles also need a translucent white border colour that styles can name from the palette.

Today the chat-background header declares themeChatBackgroundColor, and its source file implements it as a chain of exact name checks for candy, sunset, ocean, grass, dark and light. Any other name, or no theme at all, falls back to 0xFF99CCFF. The theme module already keeps its gradients as a constexpr table (kThemes with kAutoRow), so the chat colours belong beside that table. I'll move the declaration into the theme header next to themeGradient and turn the values into a name/colour table with a default blue. The lookup loops over that table and keeps exact comparison, so names still match case-sensitively as before, and the chat-background header now includes the theme header. The colours themselves don't change, since they're the same RGB values, now fully opaque through rgb().

While I'm in the palette, I'll add kOnAccentBorder (white at alpha 77) beside kOnAccentSoft and kOnAccentMuted. I'll register it in paletteByName as "onAccentBorder" so styles can look it up by name. A test should check each of the six names and their exact colours, the default for an unknown name, for a name that differs only in case, and for nullopt. It should also check that "onAccentBorder" resolves through the name lookup.